The "exact (baseline)" entries in the 1 ms pause benchmarks are not exact. They spin on the clock until each deadline. On a loaded machine that spinning thread gets pre-empted too, so the baseline comes out late, and the tandrel and sleep_until results are compared against a moving, inflated reference. The baseline should instead report the true ideal, a hundred 1 ms pauses taking exactly 100 ms, however busy the machine is. That way the comparison ratios mean the same thing on any host.

Today BM_ExactPause passes SpinUntil into PauseOf1ms. SpinUntil busy-loops on steady_clock until the deadline, and the result is timed as real time, like the candidates. The assumption is that spinning cannot be late. That holds only while nothing else wants the core. Once the machine is busy, the scheduler pre-empts the spinner just as it would a sleeper, so the baseline picks up lateness and the ratios against it shrink. The pass benchmark in the other file has the same flaw with its spun pauses. The precise-sleep code is also moving away from yielding for a related reason.

The ideal is known by arithmetic, so I should not try to measure it. I'll give up on making the spin more robust, for example by pinning it or raising its priority; any measured reference still depends on the host. Instead the baseline switches to UseManualTime and calls state.SetIterationTime(0.1) every iteration, which is 100 ms for the hundred pauses. It reports late_us as 0 so its counters line up with the candidates'. SpinUntil then has no users and can go. Both registrations of the baseline, under pause_1ms and pause_1ms_sleep_until, need UseManualTime.

Manual time changes the run name suffix to "/manual_time". The ratio reporter strips "/real_time" and "/process_time" to pair entries, so it has to learn the new suffix or the baseline won't pair with its candidates. To check, the baseline should report exactly 100 ms with zero late_us, and the ratio lines should still appear for both groups.